Splitting a zip into a set over an existing set of the same name is not safe against the process being killed. A kill while the volumes are being placed can leave the set's own name missing, the old volumes stranded under random hidden names beside it, and half-removed leftovers of a longer old set that later runs never clean up. Two splits onto the same set can also run at once and tangle. An interrupted replacement should end, at the next split or when the archive is opened, as either the whole old set or the whole new one, with nothing of the run left behind. A second run on a busy set should be refused.

Today `VolumeWriter` writes each volume to a `mkstemp` file named `.splitXXXXXX` in the target's folder and deletes those files in its destructor. Once the set is complete, `PlaceVolumes` moves any old files in the way to more `mkstemp` names, last volume first. It then renames the temporaries into place and on failure tries to undo. Within one living process that holds. But nothing is written down. If the process dies between moving the old files aside and placing the last new volume, the folder holds the old volumes under random hidden names that nobody knows to bring back. It may hold some new volumes too, and the set's own name may be gone. The destructor never runs, so the temporaries stay forever.

The fix I want is a journal for the set, kept beside it, that owns every file a run creates. The writer asks it for each volume's fd and path with `CreateVolume` and `VolumePath` instead of calling `mkstemp`. Because those names are fixed and recorded, a later run can find them. `Commit` records the count, the old set's last disk and whether we are replacing, before any name changes. `Place` does the swap and reports the failed index as `PlaceVolumes` did. `Finish` removes the old surplus volumes through a callback. I am not bolting a cleanup pass onto the current random names, because a cleanup cannot tell which half-done state it is looking at without a record. The writer's destructor stops unlinking, and the `out.Temps.clear()` after placing goes away, since the journal now sweeps or places the files. `LastDiskOf` is read at commit time and passed in.

`SplitArchive` takes the journal before it asks whether to overwrite, so that question is about the set as it really stands once any earlier run has been finished or swept. I map `Take`'s outcomes to statuses. `Busy` becomes `NotAccessible`, `Failed` becomes `ErrorOpening`, and `Broken` becomes `ErrorWriting` on `FailedName()`. A failed `Commit` reports the failed name's volume number, found by looking it up in `names`, or the count when it is not a volume name. `names` now comes from `TSplitJournal::Names` so that the journal and the splitter agree on the names.

`RemoveOldVolumes` has its own crash problem. It deletes upward from `keep + 1` and stops at the first missing name. A kill halfway therefore leaves a gap at `keep + 1`, and the next run stops right there and never sees the higher leftovers. I will first find the top of the run of existing names, then delete from the highest down. An interrupted pass then always leaves a contiguous row starting at `keep + 1`, which the next pass still finds.

Opening the archive should also settle an interrupted replacement, not only the next split. The zip kind gets a `RecoverSet` hook that calls `TSplitJournal::Settle` with a default `TArchiveSplitter`'s `RemoveOldVolumes`. With no handler set, old volumes go to the recycle bin, as a split without a handler sends them. I still need to check how the engine calls that hook.

Tests should kill the process at every name-changing call in turn (rename, link and unlink, counted by `KillAtNameChange`). Each time, a rerun or an open must leave exactly the old set or exactly the new one, byte for byte. Failing links, and failing renames onto a given name only, should each leave the old set intact. The existing checks tighten to "no hidden file at all remains", which covers the journal too. A declined overwrite must leave exactly `in`, `set.zip` and `src.zip` in the folder.